The settings table in the main window sits on a custom sheet model seen through a colour-mapping proxy. That makes it awkward for both the window code and the GUI tests to reach a cell: the tests need their own wrapper that reads roles off model indexes. The table should instead be backed by a plain standard item model. Its column headers should come from the translated texts, and the verdict and difference colours should live on the items themselves. The parameter tests should then address cells directly as items, and check the same behaviour as before.

Today the view is handed a small identity proxy on top of `tavik7::ParameterSheetModel`. That proxy turns the model's implausible role into a red or black foreground brush. It also paints a yellow background on any cell that carries a tooltip. In this test file everything goes through the shared `tableCell` helper. It returns a `TableCell` that holds a `QModelIndex` into the view's model, which is the proxy. That helper reads text, foreground, background, tooltip and the editable flag from index data. Its `setText` calls `setData` with `Qt::EditRole` through a const_cast. All of this exists only because the model is not a standard item model, and it adds a layer of indirection to every assertion.

I am replacing the sheet model and the proxy with a `QStandardItemModel` that the window code fills directly. `ParameterTableView` takes the item model and sets it on the view unproxied. It sets the two horizontal header items from text ids 73 and 74 in the current language, and the verdict brush and the difference background are written onto the items. Once that is in place, the shared test header can make `tableModel` return a `QStandardItemModel` via `qobject_cast`, and the `TableCell` struct and `tableCell` go away. I considered keeping the index-based wrapper, since it would still work against any model. But it would hide what the table now really is, and it only duplicates accessors that `QStandardItem` already has.

In this file, the private `cell(row)` helper becomes a `QStandardItem *` for column 1, so its callers switch from `.` to `->`. In `startWithoutADevice` I fetch the model once into a local and use `model->item(row, column)` for every check. That covers the F3 toggling of rows 5 and 6 (and row 7 staying locked), the placeholder "0.00" in row 7, the edits to rows 0 and 7 before the language switch, and the label column (column 0) reading "Direction" and then "Richtung". The local pointer stays valid across the language switches, provided the window keeps the same model and only retranslates it. That probably holds, because the edits are expected to survive, but it still needs a look in the window code.

One behavioural point matters. The old `setText` went through `setData` with the edit role, which is what the cell editor does. `QStandardItem::setText` stores the display role, and a standard item model treats display and edit as the same data, so `itemChanged` and `dataChanged` still fire. The window code has to hook those signals so that the sheet rules and the counter hint still run on a programmatic set. Otherwise the assertions after setting row 7 to "1.12" would silently test nothing. Edits that must behave exactly like the user's keep going through `editCell`. The connect-read-edit-write test also still types into the real editor.

`item()` returns null for an unpopulated cell. The settings-file test guards against that in its fill loop, because it walks nine rows. Here every row I touch is one the table always creates, so I dereference without a guard. A crash would point straight at a missing row, which I am happy to see fail loudly.

The tests should keep pinning the same things as before. Red and black foreground must follow plausibility and stay red across a language switch. Mended cells must keep their trimmed text, and the written values must read back. Editability must track F3 and the language switch. The label texts must follow the language. The settings-file and flashing tests move to the same item access, and the yellow background and the "Im Gerät"/"In the device" tooltip must keep holding there.